In a test run, a shape that should let the mouse through, such as the maker's mark, still catches clicks. A drag that starts on a slider's thumb under the mark does nothing. At run time the shape beneath should get the mouse, while design mode keeps picking every visible shape.

Today CFODataModel::HitTest walks m_shapes from the top down. It returns the first visible shape whose max rect holds the point and whose PtInShape agrees. It never looks at IsMouseThrough. So a mark sitting over a slider's thumb wins the hit, and the slider never sees the press.

I'll give HitTest a second parameter, bRunTime, defaulting to FALSE, and skip mouse-through shapes only when it is set. Filtering mouse-through shapes out at every call site would be more intrusive. Making HitTest always skip them would break design mode, where the mark still has to be selectable. The default keeps existing callers unchanged. The run-time mouse path, probably in the preview window, still needs a look so it passes TRUE.

The test should build a slider, cover its thumb with the mark, and check that plain HitTest still returns the mark. It should then drag in a test run and check that the slider's value moves.